The test helpers can put only named 32-bit values into a data object. A new drop-source test has to put arbitrary bytes under a private clipboard format, as the shell does with its drag window. Without a way to write those bytes, the test cannot show whether such formats leak into the next drag or the clipboard. Separately, the recording drop target keeps no record of the key state at DragEnter, so tests cannot check which modifier keys a drag arrived with.

Right now WriteDWORD builds a FORMATETC from FormatId(name) and wraps four bytes of the value in global memory with GlobalFromBytes. It calls SetData with fRelease TRUE, and if the call fails it releases the medium itself, because a failed SetData leaves the medium with the caller. That ownership rule is the subtle part. I don't want a second copy of it for raw bytes, so I'll lift the body into a WriteBytes that takes a CLIPFORMAT and a std::string, and have WriteDWORD forward to it with the four value bytes. The new test registers "DragWindow" and writes "hwnd" through that id, which is why the helper takes a CLIPFORMAT and not a name. I'll declare it in the header beside WriteDWORD and note the fRelease behaviour there, including that a refused medium is freed by the helper.

TTestDropTarget::DragEnter currently ignores its key-state argument. I'll name it and store it in a new EnterKeys member next to EnterAllowed, initialised to 0, and update the class comment to mention keys. It is probably meant for a context-menu or drag test that checks MK_* flags. The test should check three things: bytes a target writes are still readable from the source after that drag; the next PerformDrag no longer offers them; and after writing them and calling CopyToClipboard, the clipboard lacks them but still serves the HDrop.